A manifest font line that names its font by family, such as "family=DejaVu Sans style=Bold size=11", is read wrongly today. Family and style names can be several words, but only the first word is taken. They should be read whole, so that fontconfig can find the installed font.

The font branch of ParseManifest splits the line into words. It takes words[1] for the name, words[2] for the style and words[3] for the source, then sets next = 4 so that the options are parsed from there. When the source starts with "family=", a family like "DejaVu Sans" is cut to "family=DejaVu". "Sans" and "style=Bold" then reach the option parser as stray words. I don't want to change the general splitting, since every other kind of line relies on it. Instead, when the source starts with "family=", I keep appending words to entry.source, joined by a space, for as long as a word has no '=' or starts with "style=". The loop stops at the first other key=value word, such as size=11, or at the end of the line. It advances next, so the options still start in the right place.

A file source such as "fonts/f2.ttf" keeps its old behaviour. The claim calls stay as they are. The code that resolves the source through fontconfig and reports a family that is not installed probably needs a look, to check that it handles "family=... style=..." as one string. A test should build with "family=DejaVu Sans style=Bold size=11" and succeed. It should also check that "family=No Such Family" gives an error naming the whole family on the manifest line.